The line-comment editor and the reference grid hang directly off the main application object, and the editor's operations all take that whole object. As a result, measurement-related code cannot be used or tested without the full application. The grid and the comment editor's state should belong with the measurement state. Editor operations should need only the interface and that measurement state. Export and every other caller should behave exactly as before.

The export code here reads the reference grid through `o.GrilleRef`. It reads it once to write the header, measure rows and empty next line, looping `r` from 0 to `m.LigneCourante`, and once for each column label in the statistics summary. `DemandeExport` drops an open comment edit by calling `o.commentaire.Annule(o)`, because the shared panel serves one purpose at a time. The editor is being rewritten. It becomes a plain `CommentaireLigne` struct with `ouvert` and `ligne`, living in `EtatMesure` next to `GrilleRef`. Free functions taking `Interface&` and `EtatMesure&` replace the member methods, and the cancel entry point is now `FermeCommentaire`. So this file must follow. I will use `o.mesure.GrilleRef` in both grid reads, test `o.mesure.commentaire.Ouvert()`, and close with `FermeCommentaire(o.ui, o.mesure)`.

I could keep a forwarding `GrilleRef` reference on `Orvelle`, which would avoid touching callers. But that keeps two paths to one grid and undercuts the decoupling, so I am updating callers directly. `CommandesImages` is moving the same way. Other users of `o.GrilleRef` and `o.commentaire` probably need the same edit, and the build will find them. `GrilleRefP` is a separate grid and stays where it is. For a test, I want to pin two things: the export lines are unchanged for a given measure set, and starting an export while a comment is open closes the panel without storing the edited text.